When the game cannot write its journal of hands (for example because something already stands where the journal's folder should be), the table shows a quiet mark saying so. That mark keeps the language it was first shown in. A player who starts in Japanese, then switches to English on the title screen, still gets the Japanese wording on the next table, in the visible text, the tooltip and what a screen reader reads. The mark should follow the current language every time a table opens, so English players never meet Japanese there.

Today, when the journal cannot be opened for writing, the table's lbl_Journal label becomes visible with a short note, a tooltip and an accessible name and description. My guess is that the wording is turned into a string once, when the failure is first noticed, and that string is kept and handed to every later table. If so, a language switch on the title never reaches it. The rest of the table retranslates, which is why the mark stands out.

The fix I want is to keep the fact of the failure, and its cause if one is needed, rather than ready-made words. Each new table then builds the mark's text, tooltip and accessible strings from the current language. Retranslating the stored string after a switch is the other route the code suggests, but it spreads language handling into the journal code. Building the words when the table is made matches how the other table texts follow the language, though I still need to confirm how those texts are actually built. All four strings have to move together, because a screen reader user would otherwise still hear Japanese.

The test belongs with the EnglishGame tests. It makes the journal unwritable by creating a plain file named "file" in a temporary folder and pointing KeepJournal at file/varnok/history.sqlite beneath it, so the folder can never be made. It starts the Program and opens a table through lbl_Menu(0) and lbl_Menu2(0). The mark may appear a little later, so the test waits with qWaitFor until it is visible. The first check pins down the starting state: the mark's text contains Japanese.

The test then leaves with T, switches to English with L on the title, asserts that CurrentLanguage() is English, and opens a fresh table. On that table the text, toolTip, accessibleName and accessibleDescription must all be free of Japanese. Deferred deletes are flushed after each screen change, so the old table's label cannot be mistaken for the new one. The test needs QFile to create the blocking file.